Passing the same stylesheet parameter name twice with -param, for example "-param p=1 -param p=2", should not be accepted quietly. The command line should stop with a clear error that names the offending argument and the repeated parameter, so the user is never unsure which value the transformation used.

In ParseCommandLine, single-use options such as -XSL, -out and -xslstack already fail with "The option … is given more than once". -param is different because it is meant to be repeated, so that generic duplicate-option check cannot apply to it. As far as I can tell, nothing compares parameter names today, so a second "p=…" probably either replaces the first or is passed on next to it. I will confirm which one happens when I touch the param-collecting code. The check has to work on each parameter name. It belongs where the name is split off from the value, and it should keep track of the names already seen.

For the wording I follow the existing value-error style, option + " \"" + value + "\": …", through CommandLineError. That gives "-param \"p=2\": the parameter p is given more than once". The message quotes the second occurrence, because that is where the conflict is found. The comparison should use the parsed name, not the raw argument. That way "p=1" and "p=2" collide, but differently named parameters are still allowed. A repeat with an identical value should probably be rejected too, for consistency. The new table entry in WrongOrIncompleteCommandLinesPrintTheUsage checks the exact error text, and the test checks that the usage is printed after it, as for the other rejected command lines.